The almanac and star-list windows each carry their own copy of the code that prints paged text at 300 dpi, and each has its own positioned-text type. The two should share one printing path and one page type, so that a fix applies to both.

Today TAlmanacForm::PrintList and TStarForm::PrintStarList each set the printer to 300 dpi and begin a QPainter. Each uses the painter's viewport height to lay out pages, then loops over pages, calling newPage between them and drawing each text top-left aligned in a rect from its position. The almanac side uses its own AlmanacPrintedText and nested vectors, while the star side has PrintedText and PrintedPage. I move that type into a shared core/printed_page.h, make AlmanacPages return PrintedPage, and declare PrintPages plus PageHeightAt300Dpi in this UI print header next to PrintWidgetImage. This header now needs <vector> and the core include.

The layout height changes source. It used to be the live painter's viewport height, and now it comes from pageLayout().paintRectPixels(300). Those should match, but a test or manual print should confirm that page breaks and the page-number position are unchanged. The star form still needs the resolution set before QFontMetrics measures widths. Its font now starts as a default QFont instead of the painter's font, which probably needs a look. A unit test should pin down that AlmanacPages starts a new page after 48 lines, carrying the title and page number.